In the standalone app, every file open or save dialog starts in the same default location rather than the folder the user last used, and that folder is forgotten when the app quits. Dialogs should reopen in the last-used folder, both within a session and across launches.

The standalone application object creates a SettingsFile at startup, opens it, hooks onChange to a debounce, and on shutdown saves it if there are unsaved changes before resetting it. Nothing connects the file dialogs to those settings, so the folder a dialog ends in is never kept. Rather than threading the settings object into every dialog call site, I want a small dialogFolder helper that the dialogs consult. The app registers the settings with it right after opening them and unregisters by passing nullptr before the settings are destroyed.

The unregister has to happen before settings becomes null, or a late dialog could write through a dangling pointer. I put it after the final save. The plugin build probably never calls keepIn, so the helper must still work with no settings, probably remembering the folder only for the session. The dialog call sites still need a look to make sure they all go through the helper. A test should check that a folder chosen in one dialog is where the next dialog starts, and that it survives a save and reopen of the settings.